Three keyboard behaviours are missing from the main window. If the search window is cancelled while in replace mode, Shift+F2 should bring it back in replace mode, titled "Replace", rather than as a plain search. People who work a mouse or pen with no free hand for the keyboard need Ctrl+Enter to make their next click in the window count as a Ctrl-click, without typing anything into the editor. Alt+Z should start a stopwatch in the third status label that shows whole seconds, stops as soon as another message takes that label, and starts again from zero on a repeat press.

Today F2 goes through secondaryWindowKey, which reopens whichever secondary window was shown last, tracked in lastSecondary_. When the search window is cancelled from replace mode, its state.RplcON becomes ReplaceMode::Cancelled. Reshowing it must turn that back into ReplaceMode::On, and the title must read "Replace". I still need to check whether that belongs in FSrch's own show path or in the secondary-window code.

Alt+Z and Ctrl+Enter sit naturally beside the F2 handling, so I will give them their own key handler, markKey, called from the same filter. For the stopwatch I will pair a QElapsedTimer, for the start time, with a QTimer that ticks and rewrites Lbl3 as "N[Sec]". To know when another message has taken the label, I will remember the last text the stopwatch wrote and stop the tick once engine.labels[Lbl3] no longer matches it. That is simpler than hooking every path that sets a label, and nothing in the label model has to know about the stopwatch. Pressing Alt+Z again restarts the elapsed timer, shows "0[Sec]" straight away and restarts the tick.

For Ctrl+Enter, the key has to be consumed so the editor gets no newline. After that, a ctrlMarked_ flag makes the next mouse click inside the window arrive as if Ctrl were held. Rewriting the modifiers on that one event, in applyCtrlMark, is probably better than adding a Ctrl variant to each clickable label, because every existing Ctrl+click handler then works unchanged. The mark must clear after a single click so the following click is plain, and the click should probably count wherever it lands in this window, not only on labels.

The tests should pin all three down. Cancel in replace mode, press Shift+F2, and expect the window visible, RplcON equal to On and the title "Replace". Load "20 T%MC E" and press F11 to enable timer2, then send Ctrl+Enter and check that the text is unchanged. A plain click on Lbl10 after the mark should turn timer2 off, while a second run without the mark leaves it on. For the stopwatch, check "0[Sec]" right away and wait, with a generous timeout, for "1[Sec]". Then set Lbl3 to other text, wait past a tick, and confirm it stays. Finally, check that Alt+Z starts again at zero. The new members need an extra include in the header, and the fsearch header has to be included in the test file for the cast.